When standard output is redirected to a pipe whose reader has gone, or to a file on a full disk, the Windows build has no good answer. A failed write only stops the current flush, so every later flush tries the dead handle again. The run has no way to learn that its output failed. The closing error message is written to the same broken output, so nobody ever sees it.

The Windows build should behave like the other platforms. Once the output fails, later output is dropped and the run can find out about the failure. The final error message should then reach standard error and be readable, whether standard error is a file or a console.

Today `WriteBytes` loops on `WriteFile` over `g_bytes` and breaks when a call fails or writes nothing. Nothing remembers that failure. The next `FLUSH` tries the same handle again, and nothing above this layer can ask whether the output is gone. The shared interface now declares `OUTPUT_FAILED` and `OUTPUT_TO_ERRORS`, and `ERR` relies on them. It flushes, and if the output failed it switches to standard error before printing, so that the message can be read. This backend has to provide both.

I'll add two flags.
- `g_out_lost` stops further writes.
- `g_out_failed` is what `OUTPUT_FAILED` reports.

Both are set on the first failed or zero-length write. `OUTPUT_TO_ERRORS` drops the pending bytes and takes the standard error handle. It clears `g_out_lost` so that writing can resume, but leaves `g_out_failed` set, so the quoted name stays right. It also sets `g_x` and `g_written_x` to 1: nothing has been written to standard error yet, and `ERR` should not emit a stray blank line.

Windows has a wrinkle the Unix side lacks: standard error may be a console while standard output was a file. Raw code-page bytes written with `WriteFile` to a console would probably show the wrong characters. So I detect a console with `GetConsoleMode` and, in that case, turn each pending byte into its `CP850_GLYPH` and send the result through the existing wide path. Carriage return and line feed must stay as they are, not be mapped to glyphs. A console standard output never reaches this failure, so `OUTPUT_TO_ERRORS` returns early when `g_out_console` is set and the output stays where it is.

Separately, the exchange code now needs to chain the run's cancel action: it saves the old action, undoes the half-done renames, then calls the old one. That means `SET_CANCEL_ACTION` must return the action it replaces, here as on the other backends and in the test stub.

Tests should pin down several things:
- After a write to a closed pipe, `OUTPUT_FAILED` is true and later output is not written.
- The error message appears on standard error, starting at column one.
- When standard output is a console, `OUTPUT_TO_ERRORS` changes nothing.
- `SET_CANCEL_ACTION` returns the previous action.